The SOAP import dialog accepts OK with an empty location and then fails later on. A file: URL typed as the location is not turned into a local file path. The dialog also cannot start out showing a location, user name or proxy that was typed before. Tab moves through the buttons first instead of down the page. OK with no location should be refused on page 1 with a visible message. A file: URL should yield the path of the file it names.

Right now WsdlUrl only returns TrimControls of the line edit's text. Because of that, "file:///..." goes through as a URL, and an empty string reaches the wizard. Button1 is wired straight to QDialog::accept, so nothing checks the value before the dialog closes. I'll override accept() in the header so it is the single gate. It refuses when there is no location, shows a hidden dark-red label under cbWSDLName, and probably returns to page 1 if the user is on page 2. The label hides again once the text changes. I'll add a static LocationOf that trims the text and converts a file: URL to a path only when the host is local. That way tests can call it without building a dialog, and WsdlUrl can simply delegate to it.

Setters for the location, user name and proxy let the caller pre-fill the dialog. I'll also rebuild the tab order to follow the layout: page controls first, then Back, Next, OK and Cancel. Tests should check that an empty or all-whitespace location is refused and the message appears. They should check the file: conversion, pre-filled values, and the new Tab sequence on page 1.